Part of the code doesn't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. I'd like every file to match what the formatter produces, so that reviews aren't cluttered with whitespace noise and the formatting check passes.

In this test, the loop over Cases builds each TSerialPortRec with a single statement that runs past the column limit the other files observe. Elsewhere the same happens with short inline functions such as VendorOf, Text, ResetController, and the TfmMain enable/query helpers, which keep their bodies on the signature line. Some wrapped lists, like the pointer list in ClearRegParams, also break in places the formatter would not choose. The likely cause is that the formatter wasn't applied consistently, and the current configuration probably forbids short functions on a single line.

The fix is purely mechanical: break the MakeSerialPortRec call after the assignment and indent it as a continuation. There is no change in logic and nothing new to test. The existing test should still compare ComNumber, VendorOf, and ProductOf for each case exactly as it does now. Running the formatter check across the project is what confirms that nothing was missed.